The fuzz harness for the server picture session has two problems. When a check fails it aborts silently, so working out which assertion a crash input hit takes too long. The final timer step also treats "already ended" and "ended just now" as the same case. The harness should report the failing check's location, and it should assert the right thing for each way a session can end at that step.

Today `check` just calls `std::abort()` when its condition is false. A crash found by a long fuzz run then tells me nothing about which check tripped. I'll take the caller's line through a defaulted `__builtin_LINE()` parameter and print it to stderr before aborting. That way no call site changes, and I avoid both a macro and a `std::source_location` dependency. `<cstdio>` is needed for `fprintf`.

The last `sendOwedUpdate(now)` check has a logic gap. If the session is ended afterwards, it requires that no send happened. But the session may have been live going in and ended precisely because the owed Update's send failed. In that case exactly one send occurred and `senderFailed` is set. So I record `ended()` before the call and separate three cases. If it was already ended, there must be no new sends. If it ended during this call, there must be one send and the sender must have failed. If it is still live, the existing no-owed-update and hello-answered checks apply. A test input that makes the sender fail on that final send should no longer abort.